The mouse tool is checked by name everywhere: the text view, the graph view's key and scroll handlers, drawing code and mouse handlers all call mouseMode with strings such as "select" or "text". A misspelled name compiles and then quietly never matches. Tool checks should be typed so the compiler catches mistakes. Each handler or draw pass should look up the current tool only once, and behaviour must not change.

Right now VexaTextView asks manager().mouseMode(QStringLiteral("text")) in acceptsFirstResponder. It asks for "select" in mouseDown, mouseDragged and mouseUp. drawRect tests "select" or "text" before drawing the current-box outline. In the other views the same checks are repeated: mouseDown and mouseDragged run through a dozen names in a row, and drawRect asks several times per paint. Each check is a string compare, and nothing checks the names against the real set. The manager should return a Tool enum from mouseTool(), and callers should compare against Tool::Text, Tool::Select and so on. Where a function tests more than one tool, I read it once into a local const, as in drawRect here and in the graph view's handlers. I keep the local helper tool() in the mouse-handling file gone, because a local variable named tool would hide a function named tool.

Each condition has to keep its exact sense. Negations such as "!mouseMode(select) || autopos" become "!= Tool::Select || autopos". Or-pairs stay or-pairs. Helpers that used to query the manager can take the tool as a parameter instead, such as drawGraphicSelection and dragMoveBuffers, while dragSelect takes a flag for MovePoint. I still need to check that every enumerator matches a string previously in use. A test should switch through each tool and confirm that the text view accepts focus only for Text, drags only under Select, and draws its outline under Select or Text but not in print mode.